Edit fields can only be bound to a string today. Dialogs that hold an unsigned 32-bit number have to convert it by hand. An edit field should bind directly to an unsigned value and show it in decimal. It should reject text that isn't a decimal number fitting in 32 bits, and when storing fails the bound value should stay as it was.

Right now zEditBase takes an optional std::string* and keeps it in bound_. The constructor wires up the kit::LineEdit, throws if the item isn't an edit field, and calls load() when a binding exists. store() and load() only know about the string pointer. I'll add a second constructor that takes an unsigned* and keeps it in a separate boundValue_ member. Both constructors share one private wire() for the setup, and each calls load() itself. Because wire() is now a member function instead of the constructor, the error message has to use this->id() rather than the constructor's id parameter.

Validation moves into a validate() override. It accepts only non-empty text made entirely of digits, at most 10 characters long, whose value is no greater than 0xFFFFFFFF. The length check also stops stoull from overflowing. store() writes to boundValue_ only when parsing succeeds, so invalid text leaves the stored value unchanged. Tests should cover 4294967295 loading correctly, 4294967296, an empty string, "12a" and "-1" being rejected, and a failed storeData() keeping the old value.